When linked playback is on, a window keeps its own tempo even if the window it is linked to runs at a different one, so the two drift apart. The window should take over the linked window's tempo when it really differs, clamped to the valid range, and tell the user in the status bar that it did so.

Linked playback already pairs this window with another through the link registry, and each peer reports a pid and an optional bpm. Nothing reads that bpm, though, so app.bpm stays put. I want a pure routine that takes a list of peers and acts only when linked_playback is on. It finds the peer whose pid matches linked_peer_pid. It skips that peer if it has no bpm or if the gap is at most 5e-4, so float noise does not keep rewriting the tempo or the status. Otherwise it passes the value through tempo_rule and sets the status "Tempo set to %.3f to match the linked window". A thin wrapper gets the peer list from list_linked_windows using getpid(). Keeping the two apart means tests need no live registry. Where the wrapper gets called in the app still needs a look.

The test should cover these cases. With linked playback off, nothing changes. A 120.0004 peer leaves 120 in place with an empty status. Switching the link to the 90 BPM peer adopts 90 and writes the exact message. A 2000 BPM peer comes out at 999.999, which pins down the clamping.